The Vuzu Vivi bonus test takes the expected winning coffee from the game's own cup-to-coffee table. A wrong entry in that table would then show up in both the game and its check, and the test would still pass. The test should state the expected coffee of each cup by itself, so it catches a wrong mapping.

At present, ASpinPaysThePickedCoffeeTimesTheMultiplierAndCountsSpinSymbols checks machine->winningCoffee against VuzuVivi::CupCoffees[c.cup] when the case pays, and against 0 when it does not. That makes the test circular. If the production table maps a cup to the wrong coffee, the test agrees with it. The other game tests are getting the same treatment, each with its own local table of literal values in place of the game's table. I'll do the same here and keep things consistent.

I'll add a constexpr array of five entries in the test's anonymous namespace, next to the aliases, with a comment naming the cups in order: iced coffee, espresso, cappi, coffee, mocha. The values are 5, 3, 1, 2, 7. The assertion then indexes that array by c.cup, and the zero case for non-paying spins stays as it is. Once nothing else in the tests refers to VuzuVivi::CupCoffees, it is worth checking whether any other code still uses it.